Agent runs started through sudo are unbounded today. A foreground run waits however long the agent takes. When a run with a timeout expires, only the direct child gets signalled, so anything it started keeps running. Worse, if that child is root-owned and cannot be signalled, the caller can hang waiting for it. Each run also holds a handler thread and several descriptors. Runs should be ended together with everything they spawned when their time runs out. The caller should get an answer promptly even when the child can't be killed. The server also needs enough descriptor headroom for concurrent runs.

At the moment `runProcess` spawns the child with only the signal mask and default-signal attributes set. On timeout it first closes the child's pipes, then sends SIGTERM to the pid alone. It polls `waitpid` with WNOHANG until `kTerminateGrace` passes, sends SIGKILL to the pid if the child hasn't exited, and then blocks in `waitpid`. Two things go wrong with that. Grandchildren, such as whatever the agent forks under sudo, never receive a signal and outlive the run. And if the child is another user's process, the kill fails with EPERM. The final blocking `waitpid` then waits for as long as that child chooses to live, which defeats the timeout.

I'll put a timed child in a process group of its own: `posix_spawnattr_setpgroup(&attr, 0)` plus POSIX_SPAWN_SETPGROUP. Both SIGTERM and SIGKILL then go to `-pid`. I'm only doing this when `spec.timeout` is positive. Untimed runs stay in the caller's group, as they are today, so a terminal's signals still reach them and nothing changes for callers that never asked for a bound. The alternative is tracking descendants by hand. That can't be done reliably from here, and the group is exactly the unit a kill can address. The header comment on `timeout` needs to say the child leads its own group and the whole group is signalled.

The SIGKILL to the group should go out unconditionally after the grace period, not only when the leader is still alive. A leader that exited on SIGTERM may have left members behind, and they still need ending. When that kill fails with EPERM while the leader is still unreaped (r == 0), I can't end it and mustn't block. I'll detach a thread that does a blocking `waitpid` on the pid, retrying on EINTR, so the child is reaped whenever it ends and no zombie stays behind. I then return at once with `result.signal = SIGKILL`; timedOut is already set. If the kill fails with ESRCH because nothing is left, the existing path carries on: it waits if r <= 0, otherwise it already has the status. I read errno straight after the kill, and short-circuiting means errno is only consulted when the kill actually failed.

Separately, concurrent runs each consume pipe descriptors. The rest of the change adds a run queue with a configurable number of parallel runs. I'll add a function that raises the soft RLIMIT_NOFILE toward a wanted value:
- it never lowers the limit and clamps to the hard maximum;
- it returns the soft limit in force afterwards;
- it reports `wanted` when the limit is infinite and 0 if `getrlimit` fails.

This needs `<sys/resource.h>`. Where it gets called at startup still needs a look, probably near where the limits are read.

Tests should pin down several behaviours:
- A timed run of a shell that backgrounds a long sleep and then sleeps itself comes back timedOut, with the background sleep gone too.
- An untimed child still shares the parent's process group.
- The function returns no less than the current soft limit and never reduces it.
- A request above the hard limit is capped there.

The EPERM branch realistically needs a privileged setup, so it is probably checked by hand.